Every presented frame in this test harness runs a CRC over the whole screen image, even though the checksum is only read when a periodic check line is logged, once every few updates. That costs time on every frame and slows down long recorded runs. The checksum should be computed only when it is actually needed. The logged "frames … crc …" line must still report the checksum of the last frame presented, exactly as it does now, so existing recordings and comparisons keep matching.

Today `PresentFrame` computes `mLastFrameCrc = ScreenCrc(...)` over the full screen and bumps `mFrames` whenever a game is loaded and a screen image exists. The update hook reads `mLastFrameCrc` only on updates where `(mUpdateCount - mLoadedAt) % mLogEvery == 0`. All other hashes are thrown away. The obvious fix is to hash lazily. `PresentFrame` only marks that a frame was presented and not yet hashed, and the log point hashes just before formatting its line.

The catch is that the screen has to still hold the presented picture when the hash is taken. A later draw could write into it without presenting. That probably happens when the overlay is shown, or when `DrawFrame` runs before `mNextDrawTick` has come. So I override `DrawFrame` to hash the pending frame first in those two cases. I compare the tick with a signed difference, `static_cast<int32_t>(timeGetTime() - mNextDrawTick) < 0`, so it survives timer wraparound. I will still check whether any other path writes to the screen between presents. Hashing on every `DrawFrame` would be simpler but brings back most of the cost. Keeping a copy of the screen would cost memory and a copy per frame.

The lazy hash has to be idempotent. It returns early if nothing is pending or if the interface or its screen image is null, and it clears the flag once done. That way a second call, or a draw with nothing new presented, keeps the old value. A test should check that the logged crc equals the eager per-present crc. It should include the case where a frame is presented and then a not-yet-due or overlay draw changes the screen before the log point.